The new window that lists merge conflicts (paragraphs of the conclusion that the appraiser edited and that a rebuild also changed) is missing from the catalogue of dialogs that can be opened on their own. It should be listed there with believable sample content in both Russian and Ukrainian. That way its layout, wrapping and translations can be checked like every other dialog's, without first setting up a real conflict in a case.

The dialogs() table holds one row per dialog: a name, a flag, and a factory that builds the dialog from the Env. VariantsDialog and DocumentParametersDialog already read e.run.Settings.Ukr or the run state. MergeConflictsDialog needs no case state. It takes a list of paragraph conflicts, each with three texts, plus a list of changed values. So the factory can build everything locally and wrap it in own(). The flag stays false, as on DocumentParametersDialog next to it. I still need to check exactly what that flag controls.

For the sample I repeat one conclusion sentence six times so the paragraph is long enough to wrap. I pick the Russian or Ukrainian wording from Settings.Ukr. I make two conflicts: one where the middle text carries an appended edit, and one where the last text carries an appended change. I think the three texts are the original build, the edited text and the new build, so each side gets shown, but I should confirm that order against the constructor. The changed values are two "old → new" lines, colour and price, in the same language. I also add the include near the other editor forms. A test should check that this entry builds and shows in both languages under the name "MergeConflictsDialog", the same way the other rows do.